The firmware update code carries its own serial-descriptor owner class and its own copies of the 115 200 baud, 8N1 line settings. The link layer already owns descriptors and defines those settings. The update code should reuse both so the two cannot drift apart.

Today the update namespace defines a move-only Port class. It closes its descriptor through close_uart on destruction and on close(), and it exposes fd() and is_open(). is_open() returns true only for a descriptor above 0, because the bridge's devices treat 0 as a failed open. The namespace also keeps kBridgeBaud, kDataBits, kStopBits and kParity, which restate what the link layer already owns. I am switching everything to lep3::link::Fd, using get() in place of fd() and reset() in place of close(). I also take kBaud, kDataBits and kStopBits from the link layer. Only the parity character stays local, as kNoParity.

The one behaviour I must keep is the "above 0" rule. I turn it into a free is_open(const Fd&) so that the callers in open_either, open_restarted_firmware and Transfer::open_device keep treating descriptor 0 as a failure. I still need to check that Fd's destructor and reset() release the descriptor the way close_uart did, and that Fd is movable, so returning it from open_either and assigning it into port_ still work. A test should confirm that a descriptor of 0 counts as not open, and that every early return in the update paths closes the descriptor.